When an SSH connection or login to a device fails, the only thing we get today is a detailed error text. It names the device and often carries low-level detail, such as a quoted prompt pattern or a libssh message. That is fine for logs, but it is a poor thing to show a network engineer in a results table. Every failure during connecting, logging in, entering privileged mode and waiting for a prompt should also carry a short plain-language reason. The reason should say the cause: no prompt within a given time, enable secret refused, no answer to 'enable', and so on.

Right now the device session builds every failure from a single string. If login never shows a prompt, find_prompt throws "No prompt from <label> within <banner_timeout> after login". If privilege escalation fails, enable runs the reason through a lambda that prefixes "Entering privileged mode on <label> failed:". If a command times out, send_command throws "Pattern not detected: prompt '…#' or '…>' did not return from …". All of these are good diagnostic texts. None of them gives a short cause that a caller could show without parsing the text.

SshError now derives from DeviceError and inherits its constructors. Elsewhere in the layer, the transport and shell channel already pass a second argument, a reason, alongside the text. I want the session to do the same at every throw site so that the rule "every SshError of connecting and logging in carries a reason" holds. I keep the detailed texts exactly as they are, because logs and existing expectations rely on them, and pass the reason next to each one. Writing the reason into the text itself would change messages people already see, so I don't do that.

In enable, several paths share the same cause. Both "no answer to 'enable'" and "no answer to the secret" are a silent device, so I give them one reason: no answer to 'enable' within the command timeout. The plain refusal and the case where the prompt comes back without '#' both mean the secret was rejected, so they share one reason too. The fail lambda takes the reason as a second parameter, and I define the two reasons once as locals to keep them consistent. For time phrasing I use seconds_phrase from the failure header rather than seconds_text. The reason should read as prose, and the failure header probably keeps that wording in one place.

Two edge cases need care. The prompt timeout in find_prompt is banner_timeout, not timeout, so its reason has to name that value. In send_command the reason must quote the command the same way the text does, through quoted_command. Otherwise a multi-line or odd command would read differently in the two places.

Tests should check the reason separately from the text. There should be one for no prompt after login, with the banner timeout phrased. There should be one each for no answer to 'enable', a refused secret, and a non-'#' prompt after enable, where the last two give the same reason. There should be one for a command timeout, with the quoted command. The texts themselves should also be checked, to make sure they are unchanged. Whatever reads failure_reason() probably still needs a look to confirm it handles an empty reason for errors outside these paths.